When a season-store database file has damaged pages, reading a field from it does not report the damage. The read can pass with fewer rows than exist, or with none, and nothing names the bad file. A read of damaged pages should fail with the SQLite run-failure code, hand back no partial rows, and log which file failed.

Today getSeasonFieldLocal splits the symbols into chunks. For each chunk it prepares a statement and skips the chunk if prepare fails. It then writes rows straight into the caller's map while sqlite3_step returns SQLITE_ROW. When step stops on an error such as SQLITE_CORRUPT, the loop just ends, so the function returns success with whatever rows it gathered. The fix is to collect rows into a local map and check step's final rc against SQLITE_DONE. On any other rc I route it through SqliteHandle::readFailed. That helper logs the sqlite message, rc and path, then returns ENO_KBAR_SQLITE_RUN_FAIL. The caller's map is filled only after every chunk has finished cleanly. A prepare failure is harder: the old comment treats it as a missing table. I need to check whether a damaged file also shows up there, rather than silently passing it.

This test writes one record, corrupts pages starting at page 2 with the shared corruptDatabasePages helper, and reads the field back. It checks three things: the return is 205, the captured stdout contains "|path=" plus the season file, and rows stays empty. It asks for no exact message, since the corruption may surface as a different rc.